Saving the SSH configuration gets slow once the forward side file holds many hosts. Each save copies the whole forwards store several times: into the save result, into the record of the side file last written, and into the watcher. It compares stores entry by entry, looks up every key separately, and serializes the document even when the caller already has its text. Saves should cost little extra for a large store. A save should also be able to drop the kept forwards of hosts the caller has let go of, not carry them forward indefinitely.

Today `saveDocument` builds `saved.forwards` by value from `forwardsToSave`. `rememberSideFile` then copies that store into a fresh shared pointer, and the watcher takes another copy through `noteSideFileWritten`. On the next save, `sideFileStillHolds` compares the remembered store with the new one through `operator==`, which walks every entry even when nothing changed. `forwardsToSave` puts each kept entry in with `emplace` and each host with `operator[]`. `rulesOnlyPreviousHolds` calls `next.find` once per previous alias. Each of these is a log-n search or a full copy, repeated on every save, and they add up with a big store.

I want one store per save, held behind a `shared_ptr<const ForwardsStore>`, handed unchanged to `rememberSideFile` and on to the watcher. `SavedFiles::forwards` becomes that pointer, and the watcher's member and its `Seen` copy hold one too. `sideFileStillHolds` first checks whether the remembered pointer is the very store being saved, and falls back to deep equality only when it is not. `saveForwardsStore` gets a caller's reference rather than an owned store, so it still makes its own copy. That path is less hot, and I leave it that way. I could have kept values and moved them around, but the watcher and the remembered side file both have to keep the store after the save. Only sharing avoids the copy.

The store is an ordered map, so I can build it in order rather than searching it. I collect each host's key, the `entryKey` of its primary alias, together with a pointer to its rules. I stable-sort them by key and merge them with the kept entries, appending each one with `emplace_hint` at `end()`. Under `operator[]`, two hosts with one key ended with the later one's rules. After a stable sort, the later one is the last of its run, so I skip any entry whose successor has the same key to keep that rule. Kept entries below each host key go in first, unless their alias is named. `rulesOnlyPreviousHolds` gets the same treatment: both stores are sorted, so I walk `next` once alongside `previous` and append to `extra` with a hint.

The caller also needs a way to say which aliases it has let go of. Their kept entries should fall out like those of any alias the document still names, in either encoding. I add a list of released aliases to `forwardsToSave` and `saveDocument` and put them through the same naming helper, key form included. `saveDocument` also takes optional already-serialized text with its part starts, and uses it in place of `serialize`. The local `text` becomes `configBytes` so the name does not clash with the new parameter.

Every caller of `saveDocument`, and every reader of `SavedFiles::forwards`, needs a look now that the value is a pointer. The watcher must dereference where it passes the store into `loadDocumentReporting` and `readForwardsStore`. It wraps freshly read stores with `make_shared`, and it turns a null pointer in `noteSideFileWritten` into an empty store, so `sideFileForwards()` can always dereference. Whoever passes prepared text has to make sure it really is what `serialize` would produce for that document. That probably needs a careful look at the call site.

Tests should pin down several things. `forwardsToSave` should give the same store as before for documents with colliding keys, with the later host winning. It should do so with aliases in another encoding and with kept entries sorting before, between and after the host keys. A released alias should drop its kept entry, and also the entry under its key form. `rulesOnlyPreviousHolds` should return the same extras when `next` lacks some of the previous aliases or holds ones the previous store lacks. A second save with the same store should count the side file as known and leave it alone. A save given prepared text should write the same bytes as one that serializes.